Markup cells in the result grid can hold anchors (an A element with an href), but the on-screen grid treats them as plain text. Hovering an anchor gives no hand pointer, and clicking it only selects the cell. Hovering an anchor should show a hand pointer. Pressing one should open web targets through the desktop, refuse other schemes such as javascript, and move the focus to the named cell for a CELL:// target. A press beside the anchor text, or on a plain URL that is not markup, should still select as usual. Tests need to observe what gets opened without launching a browser.

Today TResultGridView handles mouse presses for resizing, sorting, header fits and selection. updateHoverCursor picks the split cursors at column and row borders and otherwise unsets the cursor, so nothing in the view knows where an anchor sits. The renderer lays out markup, so it is probably the right place to ask which anchor lies under a point. I plan a renderer AnchorAt that takes a canvas, the cell, its rect and the point. Hit testing needs text metrics outside paint events, so the view keeps its own QtCanvas member only for measuring.

Deciding what a target does belongs outside the widget. A PressAnchor helper takes a shell and the target and returns whether the press was consumed and, optionally, a cell to focus. That rule can then be tested on its own. The view only wires it up. In mousePressEvent, after the border and size checks and before normal-cell selection, pressAnchor runs; if it consumes the press, m_pressCell is cleared and the event returns, so no drag selection starts. A focus cell is honoured only when its column is below GetColCountEx and its row below GetRowCountEx. Then SetCurrentCell moves the focus and scrolls to it. The hover path gains a PointingHandCursor branch after the border checks, so the resize cursors still win.

For the shell, the view owns a default QtShellService through a unique_ptr and points a raw ShellService* at it. SetShellService swaps in an external service that must outlive the view; tests use this to record opens. The header needs forward declarations for QtCanvas and ShellService, plus <string>. Tests should cover the hand pointer on the text but not beside it or on a plain URL, one decoded open for an http anchor, nothing opened for javascript, a CELL://C30 jump with a single-cell selection scrolled into view, and blue underlined anchor ink.